The catch-up tool's run handler checks errors by hand after each of its three core calls: `catch_up`, `write_brief` and `save_receipt`. Each check spells out the early return and then reaches into the result through `*` or `->`. Other tool handlers are being moved onto the shared try-and-prefix style, and this one should read the same way. The tool's replies and error messages must not change.

Right now `run` keeps `briefing` and `receipt` as expected values. After each call it writes out `if (!x) return std::unexpected("prefix" + x.error().to_string())`, and later it dereferences with `*briefing`, `briefing->text` and `receipt->id`. The `save_receipt` result goes into an if-init variable that exists only for that check. None of this is wrong, but it is noisy, and it drifts from the meetings and tend handlers. Those now use `TOVIK_TRY` and `TOVIK_TRY_VOID` wrapped around `or_fail(prefix, result)`.

I'll bind `briefing` and `receipt` as const values through `TOVIK_TRY(or_fail(...))`. I'll pass the save through `TOVIK_TRY_VOID`, since it yields nothing I use. The three prefixes stay word for word, including the trailing colon-space. This only holds if `or_fail` builds its message as prefix plus `error().to_string()`, which I should check. The call arguments stay as they are: limits 5 and 5, `now_rfc3339()`, `tree.id`. The non-refresh path still returns early after `catch_up`.

One detail: `text` is copied from `briefing.text` before the return, because `briefing` is now const and can't be moved from. That matches the old copy. A test should pin each of the three failure messages, the refreshed output's `receipt_id` and `brief_path`, and the plain non-refresh reply.